The renderer offers no way to tell how much of a frame goes to the graphics driver and how much to the game's own work. When a frame is slow, we cannot say whether clears, draws, state changes and buffer swaps are to blame, or the caller's logic. The graphics device should keep a running total of the time spent inside driver calls since it was made, and expose that total. Profiling code can then sample it each frame and split the cost cleanly.

Right now GraphicsDevice calls straight into GL with no accounting. ClearTargets sets up depth state and calls glClear. EndFrame swaps the surface's buffers if the device is created. DrawPrimitiveUP and DrawSubset bind buffers and vertex arrays and then issue the draw. The state setters in the other file, SetTransform, SetRenderState, SetMaterial and SetTexture, all touch GL too. I plan to add a small scoped timer, DriverTimer in its own header, that adds elapsed seconds to a driverSeconds_ member when it is destroyed. The header exposes the total as DriverSeconds(). An RAII guard suits these functions because several have early returns, and the guard keeps every exit counted without me adding bookkeeping at each one.

I want the timer to cover the GL work and as little of our own validation as I can manage. In DrawPrimitiveUP it starts after the vertex-count and INT32_MAX check. In DrawSubset it starts after the created_ and context-token check. EndFrame needs reshaping into an early return so the guard only wraps SwapBuffers on a created device. I count the swap because presenting can block, and it is part of what a frame costs the renderer. In ClearTargets I put the guard just before glClear. That leaves glClearDepth and glDepthMask before it untimed, but the trailing glDepthMask restore falls inside the guard's scope.

The total is cumulative, so callers have to diff it between frames. It is a plain double, so it is probably only read from the render thread. A test should check that DriverSeconds() starts at zero and never decreases. It should also check that the total stays unchanged after EndFrame or DrawSubset on a device that was never created.